Every time the option window refreshes, it writes the password and the power-on message back through their text rules, even when the boxes already show that text. The result is that bytes the boxes cannot display get silently dropped from the image on any refresh. A box should only rewrite the image when the refresh actually changes what it shows.

There is a second problem with leaving a lower or upper limit box. The limits are stored and checked against the frequency-mode record and the channels before the window is refreshed with the new edges. That refresh can still return the shift direction to none, so it should happen first. The check against the limits should come after it, and the prompts should appear in that same order.

Right now RefreshOptions always calls CommitPassword and CommitPowerOnMessage on what ReadPassword and ReadPowerOnMessage return. Those commits close gaps and drop non-characters, so a plain refresh changes the image even though nobody typed anything. The fix is to pass in what the two boxes currently show and commit only when the freshly read text differs, which is what typing into the box would do. The comparison goes against the box text, not against a re-encoding of the image, so a box already showing its text leaves the image alone. The default argument is an empty pair, which matches a window before its first refresh, so the first refresh still writes back any non-empty text. In the window, refresh() gathers the box texts through a small helper. The widget updates move into showView so the limit path can reuse them.

For the limit boxes, StoreLimitsAndCheck currently stores the limits, sets out.refresh and runs CheckLimits straight away. I'll turn the focus-lost functions into pure entry rules that stop once the limits are stored, renamed LowerLimitEntry and UpperLimitEntry so their names say that. A new LimitBoxLeft then runs the entry rule, the refresh with the shown texts, and CheckLimits, in that order. The refresh's prompts are moved into the outcome, so the prompt order is entry, refresh, check.

Tests should pin three things. A refresh whose box texts match must leave unshowable bytes untouched. A refresh whose text differs must still write the text back. After a limit change, the shift-direction prompt must come before the limit-check message.